Games that post a music event and ask for AU_MIDIEvent callbacks get no MIDI information today. MIDI tracks in music segments should now play, and each routed MIDI channel message should reach the callback. The callback should carry the message type, the channel and both data bytes, so game code can react to the notes.

The callback header already declares AuEventCallbackInfo-derived structs for the other callback types, such as the music-sync info with its user cue name. There is nothing for AU_MIDIEvent, so the playing manager has no payload to send when a MIDI clip routes a message. I'll add a small struct derived from AuEventCallbackInfo. It holds the status's high nibble (0x80 to 0xE0), the channel, and two parameter bytes: note or controller first, then velocity or value. I keep the fields as u8 rather than a packed status word, so callers don't have to mask anything.

The struct's comment should say that a note-on with velocity 0 arrives already as a note-off. Listeners then handle one form only. The conversion itself probably happens in the MIDI clip context before the playing manager's NotifyMidiEvent runs, and that still needs a check. A test should post the event with the MIDI flag and check the type, channel and params the callback receives, including a velocity-0 note-on.